After a full install, the Photoshop filter plug-in cannot tell where this installation put the Lumivane 5 program, so it cannot start it when the program is not at a fixed location. The plug-in folder should contain a record naming the installed program's path. The record should be written with the same ownership and permissions as the plug-ins. The snapshot test should check that it exists and what it contains.

Right now installPlugin copies the bundle's plug-ins into the folder derived from the host's plug-in path and does nothing more. The filter has to launch the standalone program, but the install prefix varies, so a path fixed at build time is probably wrong in many cases. The installer is the one place that knows both where the plug-ins land and where the app goes (standAloneAppsInstallPath plus the bundled app's file name). So I'll have it write a small record file next to the plug-ins that holds that path with a trailing line feed. I'll write it through writeFileByRename with the same privilege choice as the plug-ins, so it gets root ownership in a root-owned folder and stays with the user in a user folder. I'll skip it when authorization was denied, when the bundle has no plug-ins, or when the bundle has no app. A write failure is recorded the same way as other file errors.

In the full-install snapshot test, the expected tree gains the file as "f 0644 root" under the Lumivane 5 folder. I'll also assert that it contains exactly prefix + "/bin/lumivane5\n". That pins the encoding and the newline, and it confirms the path is the one this installation used, not a default. The existing check that no privileged step touches the home folder should still hold.